The command-line front end reaches into host internals: it builds the stdout transcript frontend itself, and it has no simple way to tell whether a configuration's docs root opens without starting a run. The app layer should offer both, so callers such as the batch runner stop depending on host and tools headers.

Today the CLI run path constructs a host::StdoutFrontend directly and includes host/stdout_frontend.hpp. The batch code includes tools/docs_root.hpp, probably to check the docs root up front. So the CLI knows how the app's transcript is rendered and how a docs root is opened. I want the app layer to own both decisions. One piece is a transcript_frontend() that returns the stdout frontend as a std::unique_ptr<host::Frontend>. The other is a check_docs_root(config) that calls DocsRoot::make(config.root), returns that call's error unchanged, and otherwise returns success, discarding the root. A run that opens the same root would fail with the same error, which is what the header comment promises.

This file now needs <memory> and the stdout frontend header. The CLI sites then call the new functions and drop their host and tools includes. Where the batch code used DocsRoot, it needs a look to switch it over. A test should pin down two cases. For a missing or invalid root, check_docs_root should give exactly the error text that answer_question gives. For a valid root, it should succeed and leave nothing open.